The program has no help on screen. Someone using the design page or the design explorer cannot find out what the windows do, and the command line's usage text is only printed in a terminal. F1 should open one help window from the design page, from the explorer or from any other window. That window should hold the guide and the command line's help. The design page should also get a Help button, reached last by Tab after Exit, that brings the same window forward. Escape should close it. Users then have one place to learn the program, whatever window they are in.

At the moment, Tab through the design page goes from the IF box, through the boxes, to the buttons and ends at cmdExit. Nothing in the tab order leads to help, and no key opens any. The command line's help text lives only where the program parses its arguments. The GUI never sees it. So I have to bring that text into the GUI as well as add a window.

I want a single help window for the whole application, not a dialog built by each window. The design page and the explorer should not each show their own copy. The Help button should bring forward the window F1 opened, not stack a second one on top. I'll make it a top-level QTextBrowser named frmHelp with the title "Calbrine - Help". Its text is the guide, including its part on the design explorer, followed by the usage text handed over at startup.

For the key, a QShortcut on every window would need repeating on the design page, the explorer and the companions, and a new window could easily be missed. I'll catch F1 once for the whole application instead, so a key press inside a line edit like boxL7 or on the explorer itself reaches the same place. One edge case needs care: a focused box must not swallow F1. Another: after Escape closes the window, F1 from the explorer must still find it or build it again cleanly, and must not refer to a destroyed widget. Escape should act on the help window itself, the way it already closes the explorer.

Other things change with it. The design page gets a helpButton placed after Exit, so the expected tab order now ends with "cmdExit cmdHelp". The table of design-window controls probably needs a row for the new button. Its count in that test should follow, but I'll check what else that table gained before trusting the number.

The test should cover the following. No help window is visible at first. F1 in boxL7 shows one, with the right title, the explorer guide text and a given usage line such as "Usage: calbrine [options] [command]". Clicking the Help button then hands back that same window. Escape closes it, which I'll wait for, since closing may be deferred. Opening the explorer with the Explore button and pressing F1 there shows the help again. The tab-order test pins where the button sits.